Temporary files now carry a new short, hidden name instead of "<target>.~tmp…". This test helper still assumes the old prefix, so an Error about a failed write of the project's temporary would be shown under the raw temporary path and no longer recognised as the project. The helper must recognise the new names so tests keep expecting the project path.

ShownPathOf maps a failed write path to the path a user should see. Right now it treats any path starting with the project path plus ".~tmp" as the project itself. Temporaries no longer carry the target's name plus that suffix. They get a fixed-length hidden name tied to their target, so the prefix test never matches and the helper would return the temporary's path. I'd rather not rebuild the name scheme in the test. I'll split both paths with std::filesystem and require the same parent folder. Then I'll ask fs::IsTemporaryOf whether the failed file name is a temporary of the project's file name. Checking the folder matters, because the name check alone would accept a same-named temporary in another folder. Any other path falls through unchanged.

The file needs the temporary.h header. Tests should still expect the project path when the failure hits its temporary, and the literal path for the project itself or an unrelated file.